The chorus and flanger now work out their modulated delays a stretch at a time, ahead of the signal path. The modulated delay line's cursor, though, can only interpolate at a delay it has first stored as its own. An effect therefore has to copy every precomputed delay into the cursor, sample by sample, just to read it. An effect that does its own interpolation also cannot name the whole-sample offset it wants. Reading at a delay computed elsewhere should be direct, and the outputs must stay bit-for-bit what they are today.

Right now the ModCursor's tickInterpolated reads its own total, whole and wholeAsFloat. It takes the fraction as total minus wholeAsFloat, and writeAndFetch takes the two neighbouring slots behind write by whole. So the precomputed Delay array in the multi-effect's chorus has to be assigned into the cursor each sample before ticking. That assignment is pure bookkeeping inside a hot loop. The flanger splits each voice's delay into its own whole and fraction, and it needs to fetch behind an arbitrary whole count without touching the cursor's stored delay.

I'll move the body into one private helper that takes the total, whole and wholeAsFloat as arguments. The existing tickInterpolated passes the cursor's own fields to it, and a new overload passes the fields of a given Delay. In the same way, writeAndFetch becomes a thin call to a public writeAndFetchBehind that takes the whole count explicitly. I could instead make the members public and let callers poke them, but then the loop still carries a delay it doesn't need. Only the final one matters, and the effect can store that once after the block. The arithmetic has to stay the same: the fraction in double, nearer times one minus f plus farther times f, and a single rounding to float. Otherwise the reference tests would drift.

While I'm here, ring indexing with a signed int32 widens it to a signed pointer offset. A small at() helper indexes through uint32 instead. Every position it sees is already reduced by the mask: write and read in Cursor are masked, slotBehind returns a masked value, and r minus one is masked before use. So the cast never meets a negative number. The write-before-read order stays, so a delay of 0 still returns x.

Callers in the flanger and multi-effect need to switch over to the new calls, which probably means checking that they save the last delay back into the cursor at block end. A test should pin down two things. First, tickInterpolated(x, d) must give exactly the output of storing d and calling tickInterpolated(x), across fractional delays, including whole = 0 and delays near the ring size. Second, writeAndFetchBehind must match writeAndFetch when given the cursor's whole.